Every TComponent carries storage for owning other components: a vector of owned components and a name index. That storage is paid even by the many components that own nothing, and a form holds a lot of those. The per-object footprint of such components should shrink to what they actually use. Ownership, ComponentCount, Components(index), FindComponent by name, renaming and teardown must behave exactly as before. Memory for large forms matters, and an empty owner should cost next to nothing.

Right now each TComponent embeds components_, a vector using StoreAllocator, and namesIndex_, a TNameIndex, inline. Most components never own anything, so every one of them pays for an empty vector and an empty index. I plan to move both into a small TOwned struct held by a unique_ptr. It gets created the first time InsertOwned runs, so a leaf component costs one pointer. TOwned allocates through object_store::Allocate and Free, so it draws on the same store as the rest. The vectors move to TStoreVector as well, which is probably more compact than std::vector with the store allocator; its erase takes an index.

Since owned_ can be null, every reader has to handle that. ComponentCount returns 0 when there is none, and FindComponent returns nullptr early. Destroying clears the names only if owned_ exists. SetDesigning and DestroyComponents now loop by ComponentCount. Components(index) can index owned_ directly because the range check already throws EListError when the count is 0. RemoveOwned and ChangeName on the owner only run when the owner actually owns the component, so owned_ exists there. I'll free nothing when the last child leaves, because forms refill often and the saving is in components that never own anything. While I'm at it I'm reordering the members: tag_ goes first to fill the padding the handle leaves, and state_ goes last.

Tests should cover these cases:
- ComponentCount is 0 and FindComponent returns null on a fresh component.
- Components(0) throws when nothing is owned.
- Insert, rename, lookup ignoring case, and remove still work.
- Lookup during destruction still searches newest first.
- DestroyComponents empties the owner.